Every node in the in-memory volume, files included, carries its own empty children vector. With a million files that wasted space inflates peak memory well beyond what the volume needs. Files should cost no directory-listing storage, while directories keep behaving exactly as now.

Today `Node::children` is a plain `std::vector<uint32_t>` embedded in every node. Files never hold entries, yet each one still pays for an empty vector inside the struct, and that adds up over a million nodes. I am moving the sorted list behind a `std::unique_ptr` that stays null for files. I am adding two `children()` accessors. The const one returns a static empty vector when there is none, so read-only callers such as `checkIntegrity`, `forEachWalkedEntry`, `findFirstFile` and `findChild` can iterate without null checks. The mutable one allocates on first use, which suits `insertChild`.

The catch is that the mutable accessor allocates, so calling it on a non-const `Node*` just to read would create vectors for files. That is why `applyDelete` tests `entries` directly. `createNode` and `eraseChild` still call it on non-const nodes and need a look. In this file every use is through `const Node*`, so only call syntax changes. A test should confirm that listing, walking, the integrity check and deletion behave as before, and that peak memory drops on the large-volume benchmark.